The AVX2 field probe has no way to exercise a product that feeds straight into a sum or difference before it is carried. Tests need to drive these paths with limbs at their bounds, so that the looser odd-limb bound and the carry arithmetic are checked against the portable field.

The probe's switch maps each FieldProbeOp to one F25x4 operation on four lanes: products, squares, their doubled forms, pow2k, invert and pow_p58. Everything it reaches goes through a carried product. The field now also produces uncarried ten-column products (F25x4Wide), and + and - accept them and carry once. The odd-limb bound also widens to 2^25 + 2^17, and the point formulas, for example to_extended_sums, rely on it. None of that is reachable from the probe, so the bound and the 2^37 p offset in difference go unchecked.

I am adding three ops. The first is wide plus wide (2ab + b^2). The second is wide minus wide, using the doubled square, which gives the widest subtrahend. The third is narrow minus wide, so the mixed difference with a wide right operand is covered. The test restates bound() with 1 << 17 and compares each op against the portable result at limbs just below the bounds. The probe header's comment has to state the new input bound.